Programs that embed the document reader and writer sometimes keep block entries in their own form, for example storing file names relative to the document. Today they cannot adjust an entry as it is written or read, so they would have to reparse or rewrite the JSON themselves and duplicate the format. We want a way for callers to see, and optionally change, each entry in transit. The document code should remain the only place that reads and writes the format.

Right now `JDocument::toText` takes only a graph. It has each block write its content to a `JOutputStream` and copies each `JEntry` straight into the JSON. `fromText` reads each block's entries into a dictionary and then creates and restores the block, and nothing outside gets a look at the entries. I'll give both calls an optional callback that receives the entry by non-const reference. I'll also pass where the entry sits: the block's position in the list, its id and its class name. With that, a caller can tell which block and key it is handling without parsing anything. Defaulting the callback to empty keeps existing callers unchanged. On write I'll iterate over copies of the stream entries, so the hook changes the text and never the block. On read I'll call the hook after the entry has been validated and before `dictionary.add`, so the block is restored with the changed value. `readBlock` needs the hook threaded through. I'll capture the class name once and reuse it for both the hook and `graph.create`. On write the id is i + 1, which matches what goes into the file.

The header needs `<functional>` and `JEntry.h`. The test should do three things. It should check that the hook on each side fires once for the chosen key with the expected block index, id and class. It should check that a written change appears in the text and a read change reaches the restored block. It should also check that the original block is untouched after writing.